The GPU tests each build their own scene, rays and transforms, and some of them save and restore environment variables by hand. As a result, the same setup is copied from file to file and drifts apart. The probe tracer is also split into a pipeline object and a scene object, and the scene only keeps a reference to the pipeline, so every test has to create both and keep them alive in the right order. I want one shared test header for these pieces. It should offer a standard instanced scene and ray set, a self-contained probe tracer that owns everything it uses, and scoped environment overrides, so that the tests stay short and agree with each other.

Today the header declares two path helpers, `test_ptx_dir` and `read_text`, and two classes. `ProbePipeline` owns the module, the five program groups and the pipeline. `ProbeScene` takes a `const ProbePipeline&`, builds a GAS per mesh and an IAS over the instances, and fills the binding table from the pipeline's groups. The scene data itself, meaning which meshes, which transforms and which rays, is left to each test. That is where the duplication probably lives: every GPU test assembles its own meshes, its own 3x4 transforms and its own ray list. Tests that switch behaviour through environment variables also restore them manually.

I want to move the scene and ray generation into the shared header. There will be a fixed three-mesh, five-instance scene: square, tetrahedron and octahedron, placed scaled, rotated, non-uniformly scaled, mirrored with a negative determinant, and upright. That set covers the transform cases that tend to break instanced intersection. The header will also provide a seeded ray generator in which every 17th ray points upward to force a miss, every 5th has a short direction, and the ray types are random. It will also offer the rotation-times-scale-plus-translation transform builder, and a single accessor for the probe PTX that reads `VORN_TEST_PTX_DIR` when it is set. With that accessor, `test_ptx_dir` and `read_text` no longer need to be public. Their callers still need a look.

I am folding the two probe classes into one `Probe` that takes the context and the scene. The split only looked flexible. `ProbeScene` could never outlive its pipeline and always needed that pipeline's hit groups for the SBT, so the reference was pure coupling. The one real knob, `num_payload`, stays as a constructor argument with the same default of 3. Inside the class, a single `build` routine handles both the GAS and the IAS builds, taking flags and operation. That replaces the separate IAS-only path. Because the host copy of the instance records goes away, I keep `num_instances_` so that `move_instance` can write into the device instance buffer and refit with a correct count. Exposing `triangle_input` lets tests that build their own acceleration structures reuse the same vertex and index layout.

For environment overrides, `ScopedEnv` captures whether the variable was set and copies its old value into a `std::string` before calling `setenv`. Copying first matters, because the pointer that `getenv` returns may not survive the change. A null value means the variable is unset for the scope. The destructor either restores the old value or unsets the variable. This relies on POSIX `setenv` and `unsetenv`, which is acceptable for these GPU tests but worth remembering.

`trace` loses its defaults for `tmin`, `tmax` and the tally pointer. Every call site must now state its interval and whether it wants tallies, so existing callers have to be updated. The implementation file needs rewriting to match the new members: `create_pipeline`, `build_scene`, `build` and `build_sbt`. Every test that constructs `ProbePipeline` and `ProbeScene` together has to switch to the single class and to the shared scene and ray makers.

The tests should pin down several things. The mirrored instance must still report hits with correct facing. Rays of each type must reach their own hit and miss records under stride 2 with the ray type as offset. The forced-miss rays must actually miss. After `move_instance` and a refit, hits must follow the new transform. And `ScopedEnv` must restore a variable that was previously set, as well as one that was previously unset.